The symbol description of a compiled program can only express BOOL, DINT, TIME, REAL and STRING variables. It has no room for the other elementary types, enumerations, declared string lengths, located addresses, operator inputs, or the source information a debugger needs: which files a program came from, which locations can carry a breakpoint and what source text each stands for, and which instance number means which path. Name lookups scan the whole list, and a description file of any size or kind is read as given. The format should carry all of this. Sets that use none of it should still be written as version 1, and reading a file should cost bounded memory and time.

Today the header pins kDescriptionVersion at 1. A SymbolSet holds a program name, a revision, the variables and the scene objects. Each Variable carries only a name, area, slot, type, direction and comment. The ProgramSymbols view is built from the program name and the Symbol array, and finding a variable by name has no index, so it probably walks that array. readDescriptionFile promises nothing about what kind of file it opens or how large it is. A compiled Structured Text program carries more than this shape can express, and a debugger built on top of it has no way to map a breakpoint location or an instance number back to source.

I am raising the version to 2 and extending the model. Variable gains an enumName, a declared string length (0 when the description gives none), a located address and an operatorInput flag. That flag goes into the Symbol as well, so the runtime table knows which inputs are meant for a person at the panel. This lines up with the new OPERATOR direction in the model tables, which describe() maps to Input with operatorInput set. The compiler-side extras go into one SourceMap holding enums, source files, locations and instances. It is a trailing constructor argument with a default, so existing callers compile unchanged. needsVersion2() lets the writer keep emitting version 1 whenever none of the new material is used, so older readers still open simple sets.

For lookups I am building indexes once in index(). byName_ maps to a variable's position and is handed to ProgramSymbols. Alongside it there are maps for enums by name, locations by number, and instances by number and by path. The keys are string_views into the vectors' strings. The string objects sit inside the vectors' heap blocks, and moving a vector keeps those blocks, so the views stay valid even for short strings kept in-object. The move constructor and move assignment therefore just move the maps too, and rebuild only the table view, which still points at program_ inside the object itself. I prefer this to copying keys into owned strings: it avoids doubling memory on large programs, and it fits how symbols_ already points into variables_. Where names repeat, emplace keeps the first, matching what a search in order would return. Enum value names compare without case, as Structured Text does. locationsAt accepts a file either by its listed name or by its path.

The reader must not be open-ended. I am capping a description at kMaxDescriptionBytes (64 MiB) and kMaxDescriptionVariables (one million). The file is opened with open() and flags that refuse a final symbolic link and do not block. It is then checked with fstat to be a regular file within the size cap. A FIFO, a device or a folder gets a message instead of a hang or a huge read. That is why the source file now pulls in fcntl, sys/stat and unistd.

Other places have to follow. The parser and writer need the new fields and the version-2 sections. The check that a set fits the image now has to account for a variable's length, and does the arithmetic in 64 bits with an explicit bound before narrowing, so a hostile slot cannot wrap around. Callers that searched variables by hand could probably use findVariable now; that still needs a look.

Tests should cover several things. A set without version-2 features should write version 1, and one with an enum or a location should write version 2. A version-2 description should read back with the same enums, lengths, addresses and source map. Lookups must still work after a set is moved and move-assigned, including with short names. Duplicate names should resolve to the first entry. Enum value names should match regardless of case. The reader should refuse a FIFO, a directory, a symlinked path and an oversized file, each with an error message.